When two residents share the same name, building number and room number, saving relief data in the editor always writes to the one with the lowest ID. That happens even if the user picked the other one by hand, and nobody is asked which was meant. The data can end up on the wrong person without any sign of it.

Saving should write to the resident the user actually picked. When the typed texts match several residents, the user should be told so and choose among just those. When an edit's texts now point to a different resident, the user should confirm before anything is written. If the chosen resident has been deleted in the meantime, the save should report that the resident does not exist and write nothing.

Right now ReliefStore::save chooses the target row by calling findResident with the three texts. That function runs a select on ZuZav by trimmed f_name, f_LDcode and f_HScode, ordered by F_ID, and returns only the first row, or -1 when nothing matches. Whatever the editor holds in entry.id is ignored. So the choice made in pickResident is thrown away, and the first of any namesakes always wins. That is the whole cause of the problem.

I want save to write on entry.id and nothing else, and to use the texts only to word the not-found message. The question of which resident is meant belongs to the editor, because only the editor can show a message, open a picker or ask a question. I am turning findResident into findResidents, which returns every matching F_ID. I am also adding manyFoundMessage and otherResidentQuestion next to notFoundMessage so the editor has the wording it needs. The editor gets a residentForTexts step that runs before save. If the texts still match the person already held, it keeps m_entry.id. Otherwise it looks the texts up, warns when nothing is found, and opens a picker limited to the matches when there are several. In edit mode it asks before switching to a different resident. One alternative was to keep save responsible for the lookup and just prefer entry.id when it matches. That would still leave save silently choosing among namesakes, so I am not doing it.

Since save now trusts the id it is given, that row could have been deleted after it was chosen. The update would then touch zero rows, and the transaction would still commit. I check numRowsAffected after the update. If it is zero, I return NoResident with the not-found message and skip the commit, so the transaction is probably rolled back when t goes out of scope. That still needs a look. The earlier guard for an id below 1 stays in place. The header comment on save and the declaration need to match the new behaviour.

Tests should cover the following. Two residents named 张三 in 1栋 101 trigger the "共有 2 位" message. The picker offers exactly those two. Cancelling the picker writes nothing. Choosing the second one writes on that resident and leaves the first untouched. A resident picked by hand is the one that gets written. Moving an edit to another resident's texts asks for confirmation before saving.